When the broker's address does not answer, a connection attempt blocks the MQTT thread for minutes. During that time the bridge cannot react to SIGTERM or SIGINT, so stopping the service hangs. A stop should end the process promptly even while a connect is stuck. The MCU's port from the configuration should also reach the library.

Today main() blocks the signals, builds the Bridge and returns bridge.run(). The connect happens inside Bridge::try_connect through mosquitto_connect. That call blocks in the name lookup, the TCP connect and the TLS handshake, so the signalfd is not read until it returns. In the bridge I am moving each attempt onto a connecting thread of its own. On a stop, run() abandons a stuck attempt and left_connect_behind() reports that. Once that happens the client and the library are still in use by that thread, so Bridge's destructor must not destroy them. main() must not run static destructors or atexit handlers either. So when left_connect_behind() is true, main flushes stdio and calls _exit(status). The comment says the log is written unbuffered, so nothing should be lost. Otherwise main returns status as before.

The library's device port has to be passed as NORBECK_PORT through setenv, since the library finds the MCU's port there. That must happen before any thread starts, because setenv races with getenv. I do it right after the signal setup, only when device_port is non-empty, and add a NOLINT for clang-tidy's mt-unsafe check. A test should send SIGTERM while the broker's address blackholes connects, and check that the process exits promptly with the run status.